Computing a cost total or the bond summary visibly disturbs the data windows. The totals step through the shown worksheet and equipment rows, and the all-projects bond steps through the shown projects. Each step fires the windows' scroll events, and the record a user was on is only put back afterwards, when that works at all. The totals and the bond should leave every window's current row where it is, with no scrolling. Any edit a user has pending in a window should still be saved first and counted, so the figures match what the user sees.

Today `TotalDemoCost` and its siblings go through `demoCost`, `matCost`, `revegCost` and `otherCost`. Each one takes a `KeepSheetAndEquipment` bookmark of the data module's own tables, such as `DemolT` and `EquipDemoT`, then walks those tables with `first()`/`next()`, the first three through `walkCost` and `otherCost` with a loop of its own. `demoInputs` and the other input functions read straight from `dm_.DemolT`, `dm_.RevegT` and `dm_.OtherT`. `machine` takes the worksheet description from `kind.sheetsOf(dm_)`. `BondSummary::computeBond` does the same at the project level: it saves a bookmark of `projects`, walks the shown projects with `next()`, and goes back in a destructor that swallows errors. So every total moves the rows the windows are bound to and fires their scroll events. The restore is best effort only.

The cause is that the computation has no rows of its own to walk. It borrows the windows' datasets, so saving and restoring bookmarks only hides the movement after it has happened. I want the totals to walk a separate set of views over the same tables. That set holds mine, project, the four worksheet tables, their equipment lists and the partner list, and it is handed to `DirectCosts` at construction. Better bookmark handling or suppressing scroll events would still leave the windows moving under the user. Separate views remove the movement entirely, so `KeepSheetAndEquipment` can go.

In this file, `walkCost` takes its sheets and equipment from `views_` by kind letter. `demoInputs`, `revegInputs` and `otherInputs` take the sheet table as a parameter. `machine` gets the sheets table explicitly, plus a `bind` flag that is passed to `CalcEquipHours`. The computation's walk passes false, because the equipment list it walks is not one of the data module's. `sheetRowCost` and `machineCost` still serve the spreadsheet from the shown rows, so they pass `k.sheetsOf(dm_)` and true. The hours calculator also reads partners, mine and project, and those must come from the same chain as the walk. I scope that with the calculator's `LentViews`, lending it `PartnerV`, `MineV` and `ProjectV` for the length of the walk. `CalcPause` stays only where the data module's views are still scanned. It drops out of `walkCost`, because the views being walked there belong to the computation and pausing the data module's calculated fields would no longer matter for them.

The windows' records no longer move, so nothing implicitly posts an edit anymore. `total` therefore first runs `checkBrowseMode` on the kind's shown sheet and equipment tables when they are active. That posts a changed record and gives up an unchanged one, which is how a walk of the window's views behaved before. `total` then has the views stand on the project the window shows. If there is none, the total is 0. `totalOfViewsProject` computes without repositioning, for the bond's walk. A public `postShownEdits()` posts edits across all kinds before that walk.

The bond side has to change with this. For all projects it checks browse mode on the project table, and it posts every kind's edits. For all projects it stands the views on the shown mine, if any, and loops over `ProjectV`. Otherwise it uses the shown project. An empty mine, or no shown project, has to add nothing rather than fail. I should check that standing the views actually repositions the worksheet and equipment views onto the right project, and whether there are other callers that build `DirectCosts` and now need the views argument.

The test I have in mind selects the example mine and goes to the last project and the last demolition row. It wraps `beforeScroll` on every shown table to count scrolls. It then leaves an unposted edit that raises UnitCost by 1. It should find that `TotalDemoCost` rises by exactly the row's Volume and that `DemolT` is back in Browse state. After both bond variants and the other totals, the scroll count should be zero, and the project ID and sheet ID should be unchanged.